Decoding text into UTF-8 is slow when reading files with many character fields. Each byte goes through a per-character branch and a single-character append, even though most text is plain ASCII. The output must stay byte-for-byte identical while mostly-ASCII text decodes faster.

Right now `TextCodec::appendUtf8` walks the input one byte at a time. For a byte under 0x80 it appends the char itself. For any other byte it appends the `m_toUtf8` entry for that byte. Single-character appends to `out` add per-byte overhead. ASCII maps to itself in every code page this codec handles, so those bytes never need the table. I plan to scan forward to the end of each ASCII run and append the whole run with one `append` call. If the run stopped at a high byte, I append that byte's `m_toUtf8` entry and move past it.

I'm keeping the 256-entry table rather than building anything new, because the lookup is already cheap. The edge cases are an empty input, input that is all ASCII (one append), input that is all high bytes (runs of length zero), and a high byte at the very end. A test should compare output against the old per-byte result on mixed strings for several code pages, including ones with embedded NULs. The caller replaces NULs after this call, so NULs need to pass through unchanged.